The scroll-line benchmark only measures the 30 ms interval the main window uses, and it reports only CPU share. That tells us nothing about the cases that actually cost us: a skin without the line's colour key asks for a 1 ms interval, and the line keeps scrolling while the window sits hidden in the tray. I want the benchmark to run at any requested interval and optionally with the window hidden. It should report how fast the line really ticks and what timer period it ended up with, next to the CPU share, so the slowdown and hidden-window behaviour can be checked by measurement.

Today the benchmark has a fixed `kInterval` of 30. It starts one short news item scrolling and waits a second to settle. It then measures process CPU time against wall time for SECONDS and prints the CPU share of one core. It has no way to ask for another interval, no way to hide the window, and no measure of how often the line actually moved. The line is now meant to refuse periods below the platform's granularity and to stand still while hidden. A CPU number alone can't tell me whether either of those is happening.

I'll take the interval as an optional second argument, defaulting to 30, and the word "hidden" as a third. For hidden runs I hide the window inside the settle callback, before sampling `cpuStart`, so the whole measured span is spent hidden. To count ticks I don't want a counter inside `CScrollLine` just for the benchmark. The position of the first copy already moves with each tick, probably by one pixel as the line scrolls. So I record `CopyPositions().front()` at the start and subtract the final value. That only works if the first copy never wraps around during the run, and the current one-sentence item would leave the line quickly. I'll repeat the sentence 60 times so it is long enough for any reasonable run. A short item would give garbage counts once the copy resets.

The output line should show the asked interval and the timer period the line reports through `GetInterval()`, plus ", window hidden" when that applies. It also shows ticks per second and the CPU share as before. Then one run with 1 and one with 30 show directly whether the fast request is clamped. A hidden run should show roughly zero ticks per second and a small CPU share. I'll rewrite the header comment to describe the new arguments, including why 1 is an interesting value. I need `<string>` to compare the third argument.

The real guarantees belong in the unit tests rather than this tool. The interval cases should check that a line never given an interval, or asking for 1 or 14 ms, gets at least the minimum period and that 30 stays 30. The hidden-line test should cover the line hidden by itself, by its window, started while hidden, and minimised through a bare hide event. In each case it should check that the line stops ticking, and for the line and its window it should check that the line resumes from the same positions when shown. The benchmark is just the way to see the effect in numbers on a real display.